The log-drive warning misses drives that are only slightly over the limit. Because the check compares a rounded whole-number percentage, a drive at 80.1% against an 80% threshold does not warn. The warning should fire as soon as usage truly exceeds the threshold, and its message should show the real share to one decimal.

Right now JudgeLogDrive takes the integer from LogUsedPercent and warns only when it is strictly greater than thresholds.logFullPercent. I assume LogUsedPercent rounds or truncates, so a fraction just above the limit collapses to the limit and the comparison fails. The message prints the same integer, so it would read "80% full" even when it should warn. I will leave the perf line as it is, with the integer value. Only the decision and the wording change. Before relying on a negative result meaning "no data", I need to check how LogUsedPercent handles it.

For the decision I compare exact megabytes with integer arithmetic: used times 100 against the threshold times logSizeMegabytes. That avoids floating point and keeps exact equality at the limit from warning. Used is clamped at zero in case free exceeds size. If logSizeMegabytes were zero the product is zero, so nothing warns and the division for the message is never reached. I expect the used >= 0 guard already excludes that case, but I will confirm. The message shows the share with one decimal. Tests should cover 801 of 1000 MB at 80% warning as "80.1%", exactly 800 not warning, and free exceeding size.